The PDF text helper header also holds a routine that drives the application's print dialog to print the whole report. Because of it, anything that only wants to parse PDF text also pulls in the main window, the print-range dialog and the scripted services. I want that header to hold only PDF text code, with the print-driving step kept elsewhere and callers unaffected.

Right now the `pdf_text` namespace defines `printWholeReport`. It queues a modal script that ticks `opt5` and `chk_P` on `Form15`, sets `txt_P` to "1" and presses `cmd1`, then calls `Men_FPrn_Click` on `MDIForm1`. That is application UI work. It forces this header to include `app/main_window.h`, `report/print_range_dialog.h` and `support/scripted_services.h`, even though the rest of it, such as `Word`, only deals with extracted PDF text. I'll take the function out of here and have the header include only `support/pdf_services.h`.

Callers still need the routine, probably from a support header that already deals with forms and scripted services. I still need to check where that is. One test file has a `using pdf_text::printWholeReport` line that must be dropped, and another calls `pdf_text::printWholeReport` with a namespace prefix that must become an unqualified call. Other files may include this header and rely on it for `MDIForm1`, `Form15` or `ScriptedServices`, so they need a look too. The existing report-printing tests should still give the same page output, since the scripted dialog steps stay the same.